The analysis window has no way to save the computed curves to a file, or to open them again later. Closing the window throws away unsaved curves. Users want to save and reopen curves from a File menu. Curves that were not saved should be kept in a recovery file when the window closes, so work is not lost.

The Host interface is gaining two virtual calls. fileSha256 gives a file's hash, probably so saved curves can record which image they came from. dataFolder gives a per-user folder for the recovery file. Both have defaults in the base class that return an empty text, and QtHost overrides them with real values. The recording test host, which this header declares, still only inherits the defaults. That means tests cannot script a hash or point the recovery file at a temporary folder. I'm giving it two public members in the same style as reports and writeReportError. fileHashes is a map from path to answer, and a missing path gives an empty text, matching "not computed". dataFolderPath is returned as is. This needs <map>.

I'm keeping these as plain data and not adding scripted queues like the dialog answers. Hashes are looked up by path rather than asked for in order, and the data folder is set once per test. The declarations go in the header, and the definitions go in the matching source file. Tests should set dataFolderPath to a temporary directory. They should check that closing with unsaved curves writes curves-recovery.json there, and that saving removes it. They should also check that saving and then opening brings back the same MTF values.